When the shell runs without a window manager (for example headless, when it produces a screenshot), "maximised" has no effect, and the window comes up at some default size instead of filling the screen. Screenshots taken with --screenshot then show a cramped or oddly sized layout. The fixed 800 ms wait before capture can also be too short on slow machines. The window should fill the usable screen area, and the capture wait should be adjustable from the command line.

Today main parses --home and --screenshot, builds the MainWindow, calls start(), then showMaximized(). With --screenshot it arms a QTimer::singleShot for a fixed 800 ms, grabs the window, saves it and closes. showMaximized() is only a request to the window manager. With none running, the window keeps whatever size it had. My fix is to set the window's geometry to the primary screen's availableGeometry() before showMaximized(). I guard against QGuiApplication::primaryScreen() returning null. Under a real window manager the maximise request still applies as before, so setting the geometry first costs nothing there.

For the delay I add a --screenshot-delay option that takes milliseconds, parsed with std::atoi, which needs <cstdlib>. The default stays at 800, so existing invocations behave as before. atoi yields 0 on garbage, which just means capturing almost at once. That is acceptable for a developer flag. Other parts of the same work are the dock sizes, the property-panel stretch, and reloading the background in start(). A check should confirm that a headless screenshot has the screen's available size and that the delay option is respected.